Undoing a numbering over many files does more list work than it needs to. The source name list is filled with every name before the batch runs, and filled again with the covered names when the run is stopped. The list should be filled once, after the batch, with the names the undo covered, and be no slower when nothing is stopped.

Right now executeNumberingUndo empties the source list and appends all of regrets.names before building the NumberingUndoBatch. After runBatch it clears the numbered flags and works out covered. If run.interrupted is set, it copies the covered prefix into a temporary vector, empties the source list again and appends that prefix. The batch probably never reads the source list, so the first fill is wasted, and a stopped run fills the list twice. I will do a single fill after the batch. When covered equals the size of regrets.names, I append the names directly with no copy. Otherwise I append a range built from the covered prefix.

One difference needs a look. I now trim by covered instead of by run.interrupted. If a run finishes normally but covered stays below the full size, the list is now shortened where it used to keep every name. I need to confirm this cannot happen, or that it is what we want. While the batch runs, the list also keeps its old contents instead of showing the regret names. A test should pin the list contents and the returned count for a run that completes and for one stopped partway through.